The scope dialog and the other control dialogs reach the serial link through a global Link() accessor. The panel and its dialogs should instead be given the link they drive. That makes the dependency explicit, and it lets a dialog be built against any link, for example one used in a test.

Today ScopeDialog takes only a parent widget, and its send path presumably fetches the link through the global Link(). TopDialog, Adjust2D3DDialog, AdjustSdiLrDialog, InputSelectDialog and FunctionDialog work the same way. The dependency is hidden, and it ties every dialog to one process-wide link. I'm changing the constructor to take an RS232c_bios reference before the parent and storing it as link_. It goes before values_, so it is bound before anything else uses it. A reference fits better than a pointer because the dialog can't work without a link. The cost is a lifetime rule, which I'll state in a comment: the link must outlive the dialog.

The .cpp now has to initialise link_ and send through it instead of Link(). TopDialog must pass its link_ to ScopeDialog wherever it creates one, and other callers need a look. A test should build ScopeDialog against a chosen link and check that value changes go through that link, and that a failed send restores the old value.